The filter dialog rebuilds its writer, artist and publisher drop-down lists by hashing and comparing every row's text each time a list is refilled. On large collections this probably makes the filters sluggish. I want the lists built from text already numbered once per column, and the filters able to use the same numbering. What the user sees must not change: entry order, the empty first entry and the kept selection.

Right now the dialog stores each column's texts in `textes`, and the anonymous `ListeValeurs` helper holds a `QStringList` plus a `QSet<QString>`. Every call to `ajouter` hashes the string again. The plan is to number the distinct texts of the three filtered columns once, while the constructor walks the albums, and keep them in three `ValeursColonne` members. `ListeValeurs` then takes one of them and is fed row indices through `ajouterLigne`. It checks a `QList<bool>` sized to `nbTextes()` in place of a string set.

Because the members are held by value, the header needs the full type, so it includes `dialogs/filtrecolonne.h` and drops the forward declarations of `FiltreColonne` and `TriColonnes`. I should confirm both are still declared through that include. I'm adding a `valeursDe(int colonne)` accessor that maps a column to its member. It probably returns null for columns that have no filter, and the callers still need a look.

The edge cases to keep:
- The empty text must not appear twice, because the list already starts with an empty entry. So the empty number is marked seen but not appended.
- Order of first occurrence must hold.
- Case-different values such as "Dargaud" and "dargaud" remain separate entries.
- A current filter text missing from the list falls back to index 0.

A test should pin the list contents and order after filtering, the single empty entry, and the preserved selection.